The RTF writer tests are hard to read and check less than they seem to. Every expected value is an ordinary string literal, so the RTF is buried under doubled backslashes and is hard to compare with real writer output. One helper cuts the header off before comparing, so the escaping test never checks the header. The format test compares header and body as two separate pieces. I want each expectation to read like the RTF the writer actually produces, compared as the whole document, with the writer's behaviour unchanged.

Today the tests build expected RTF from ordinary string literals, so something like \pard\f0\fs24\cf1 is written with every backslash doubled. A `body` helper calls `writeRtf` and keeps only what follows the first "\r\n", which is the header line. `TextIsEscapedByClassAndDelimitedOnlyWhereNeeded` compares only that body. `FormatWordsNameOnlyWhatChanged` cuts the output at the same "\r\n" and checks the header and the body one at a time. `ParagraphsHaveTheFixedShape` already compares the whole output against `kHeader` plus a body, but it uses a local `Row` struct. The escaping test next to it already uses a `std::tuple` with structured bindings.

The readability problem comes from the literals, so I'll switch the expectations to raw string literals wherever the text has no real control characters. Then a reader can compare each expectation with writer output character by character. The header constant is the tricky one: its tail ends in "\uc1\r\n", and that line end must be real. I'll write the first half as a raw literal and keep the tail as an ordinary literal, since adjacent literals concatenate. Rows whose expected body holds real "\r\n" sequences, such as the line-spacing rows, stay as ordinary literals. A few short ones like "\\b -" or "\\{a\\}\\\\" can stay as they are too. Mixing the two kinds across rows is fine as long as each string is correct.

I could keep `body` and only change the literals, but then the header would still go unchecked in the escaping test. Dropping `body` means every test compares the complete `writeRtf` output, so a change to the header breaks all of them and not only one. For the escaping rows the expected value becomes `kHeader` plus the paragraph text. A char array cannot be added to a `const char*`, so I'll put the body part in parentheses. The raw literal plus `written` makes a `std::string`, and the array then adds onto that.

In the format-words test the font table and colour table belong to this document, so `kHeader` does not apply there. I'll write the expected header inline: raw literals for the table text, an ordinary literal for the "\uc1\r\n" tail, then the body, all as one literal compared against one `writeRtf` call. Pulling the runs out into a named `Runs` value keeps that call short. The inline header must keep the escaped font name "Caf\'e9 \{x\}" exactly, because the comment above it says font names are escaped like text, and that row is what proves it.

For the paragraph-shape test I'll replace the `Row` struct with the same tuple-plus-structured-bindings form the escaping test uses, with the fields named, doc and written. That keeps the two table-driven tests alike, and nothing is lost because the struct had no defaults or behaviour. The `<< name` message still identifies a failing row.

Nothing in the writer changes. What the tests must pin down is the same as before, now with exact full-document equality for every row. That covers the empty document's "\pard\f0\fs24\cf1\par}", line breaks inside a run being dropped, the delimiter space after a control word appearing only where needed, and the \u escapes with "?" fallbacks. The header now gets checked in every case. When rewriting each literal I need to take care that no backslash count or space changes, since a silent slip would change what a test asserts. The double space in "\b  a" is one I must not collapse.